The paint benchmark always times every control row on both the plain and skinned sides, first unchanged and then after a change. That makes it useless when profiling one control, or counting the system calls made by a single paint path, because all the other rows add noise. I want a way to run only unchanged paints of one chosen row on one chosen side, with a chosen number of paints, and then print how long each took.

Right now main reads argv[1] with atoi as the round count and falls back to 300 if it is below 1. It then builds the rows table and loops over unchanged and changed paints for every row, on both sides. No argument narrows that. I'm adding a positional mode: the first argument is the word "repeat", followed by ROW, SIDE and COUNT. It only counts when argc is above 4, so a bare numeric argument still means rounds, and a plain "repeat" with too few arguments still falls into atoi and then the 300 default, as it does today. When repeat is set, rounds must not come from argv[1]. Positional words are enough for a benchmark binary, and real option parsing would cost more than the mode is worth.

Inside the mode I clamp ROW into the range of rows using std::size, so a bad index picks the first or last row instead of reading past the end. SIDE nonzero means skinned. Only the skinned side passes row.sibling to timePaints, matching how the normal loop treats plain controls; that still needs a check. COUNT gets std::max with 1. I call timePaints with the default Change so no change is applied, print the row name, the side, the count and the milliseconds per paint, then return before the full table. The mode needs cstring for strcmp and iterator for std::size. A check should confirm that the normal invocation's output is unchanged and that out-of-range row indices clamp.